When the print server no longer knows a job Kesta handed it, because its number now names another job or no job at all, Kesta has no honest way to tell the person. Such a document should be reported as one that may not have printed, so the person checks the printer before printing it again.

Right now PrintFailure carries a single bool, mayPrint. A failure is either "was not printed" or "may still print", and ReportPrintFailures splits its lists on that bool. Once the job watch can tell that the server has lost a job, there is a third outcome. The document may have printed or may not have. It is not a failure, and it does not belong under "may still print" either, because Kesta will not find the job again. A second bool would allow nonsense combinations, so I am replacing the bool with a PrintFate enum that has three values, NotPrinted, MayPrint and MayNotHavePrinted, with NotPrinted as the default.

Because the default is NotPrinted, aggregate initialisations that leave the field out keep their meaning. Conclude has to pass PrintFate::MayPrint where it now passes true. Settle needs a case for the Gone progress. The report becomes table-driven: each fate has its own verb, heading and advice, and the "may not have printed" advice is only "look at the printer first", since nothing is asked again. Tests should pin the single-document wording and a mixed case where all three headings appear in order, followed by the advice of the first two fates.